Scripts in the test harness cannot see what the screen showed on the frame that just ended while the run is still going; frame records can only be read afterwards. Every frame's record is also kept, so very long runs pile up memory. Both need fixing.

Today run_script collects a FrameRecord for each frame into ScriptRun::frames. While the run is going, current_frame() only gives the number of the frame the current vsync starts. A cue that should wait until the status line really shows something, like the failed-load message that a held button must not dismiss unseen, has nothing to look at during the run. I will declare an accessor that returns the record of the frame the running vsync has just finished, with its background already identified. Before any frame has finished it returns a default record at frame 0, so a script that asks too early gets something well defined.

Keeping every record stays the default, so tests that read run.frames keep working. A run of a million frames can turn that off with keep_frame_records and read the latest record as it goes. I still need to check whether the switch should reset between runs. Tests should pin down that the accessor agrees with the last stored record, that frames stays empty when keeping is off, and that the early default is at frame 0.